The result screens for a VF-channel (drop/insert) test reuse the E1 terminal's layouts, and those layouts do not fit. The basic-result pager always offers a bit-error page, even though a VF channel has no bit-error count. Unframed, it should show only the FAS errors, with no title and no paging. The alarm-seconds page lists pattern loss, which means nothing without a pattern; unframed, it should list clock slips instead. The signal page should show "N/A" until the first refresh, and should show the offset row only when the nominal rate is 2048000 Hz.

Today `pagesOf` picks a set of pages from the frame type alone. It returns two, three or five slots, and every set starts with slot 0, the bit-error sub-page. `BasePagerModel` takes only a frame type. `CTerminalResBaseDlg::CreateSubPages` builds all five sub-pages and shows slot 0. That fits the E1 terminal, but a VF-channel dialog would open on a bit-error page that has nothing to count.

I'll give the model a mode, an enum with `Terminal` and `VfChannel`. It defaults to `Terminal`, so existing callers keep their behaviour. In `VfChannel` mode, `pagesOf` returns {1, 2} for frame types 1 and 4 and {1, 2, 3, 4} for 2 and 3. For unframed it returns an empty set, so `PageCount` is 0 and the pager shows no title and does no paging. I considered a separate VF pager class, but the paging and caption logic is identical. Only the slot sets differ, so a parameter is the smaller change.

The dialog then needs two facts. `HasSlot` tells it whether to build a sub-page for a slot: every slot in Terminal mode, slot 1 upward for VF. `FirstSlot` tells it which sub-page is visible first: page 1's slot, or, with an empty set, the first slot the pager has. That gives the VF pager slot 1, the FAS page, even unframed. It gives Terminal slot 0, even for an out-of-range frame type such as 7. The dialog gains a constructor overload taking `Sets`. It skips slots the pager lacks and makes `first` visible rather than slot 0.

For alarms, the row list in `AlarmSecondsRows` is hard-coded to signal loss, AIS and pattern loss, followed by `furtherAlarmRows`. I'll move that building code into a protected `AlarmCounterRows::AddAlarmRows` that takes the common rows as a span. That lets a new `VfAlarmSecondsRows` pass just signal loss and AIS, and a pattern code of -1. For an unframed line, clock slips should then come out of `furtherAlarmRows`; I need to confirm it treats -1 that way. Because the header declares `AddAlarmRows` with an `AlarmRow` span, `AlarmRow` has to move out of the anonymous namespace. The header forward-declares it, and that cannot refer to an internal-linkage type, so the struct definition moves above the namespace. The `k...Row` constants can stay where they are.

For the signal page, `SignalRows` currently seeds both rows with "0". A private constructor will take the initial text and whether to add the offset row. The default constructor delegates with "0" and true. A static `NotYetMeasured(offsetRow)` gives "N/A" cells and drops the offset row when the nominal rate isn't 2048000 Hz. I need to check that `Show` handles a missing second row when it writes the offset.

Tests should pin down the following. For each frame type in VF mode: the page slots, the captions including the "(n/4)" counters, `FirstSlot` being 1, slot 0 absent, and paging wrapping around in both directions. Terminal mode should still have slot 0 and open on it. `NotYetMeasured` should give "N/A" cells with and without the offset row, and show real values after a load. `VfAlarmSecondsRows` needs its labels checked for each frame structure, including clock slips when unframed.